The sequence editor's dome slew and rotator angle actions always use fixed numeric ranges and increments. The dome azimuth is 0–360 in steps of 1, and the rotator angle is −180–360 in steps of 10. The connected device's limits are never applied. A user can enter a target in a sequence step that the dome or rotator will reject. The spinner also does not move by the device's own step.

These actions should follow the ranges the devices actually report, and take the device's step when it gives one. When the device goes away, they should fall back to the fixed defaults.

Today the imager window configures its own azimuth and rotator spinboxes from the item's min, max and step. In update_dome_horizontal_coordinates that happens only when `define && !busy`. In update_rotator_position it happens in the target-change branch of the POSITION item, which the test treats as definition-only. The sequence editor takes its ranges from SequenceItemModel, keyed by action name and parameter index. Nothing feeds device limits into that model, so "dome_slew" and "set_rotator_angle" keep whatever fixed values they started with.

The simplest fit is to push the same numbers into SequenceItemModel::instance() at the points where the window already configures its spinboxes. I'll call setNumericRange and setNumericIncrement there. Hooking the same conditions keeps the sequence editor consistent with the live control. A busy dome re-definition and an ordinary rotator update then leave the range alone, just as they leave the spinbox alone. I could have the model read the property cache lazily instead. But the window is already the place that reacts to define and delete, so putting it there avoids a second path.

There are edge cases to handle. A dome step of 0 would give a useless increment, so for the dome I only set the increment when step > 0 and otherwise keep the previous one. On property removal, reset_dome_rotator_widgets must restore the defaults. For the dome that is 0–360 with increment 1. For the rotator it is −180–360 with increment 10. Otherwise a disconnected device would leave stale limits in the editor. The window's source file needs to include sequence_item_model.h.

The test should pin down several things. A non-busy dome definition sets range and increment. A busy definition with different limits does not change the range. A definition with step 0 updates the range but keeps the earlier increment. A rotator definition sets range and step, and a following busy change with new limits leaves the range untouched. Finally, resetting the "Mount Agent" widgets restores the fixed ranges and increments for both actions. This mostly goes through DomeRotatorTest's mount/define/change helpers, with direct step edits on the records' items.